The decoder's TIFF path has two gaps. First, a TIFF stored as JPEG strips can have damaged entropy-coded data in one strip, and the picture is still accepted. libjpeg only warns about such damage and keeps going, so the user silently gets corrupted pixels. Such a file should be refused, with an error that says the data is damaged.

Second, a tiny LZW-compressed TIFF can declare hundreds of megabytes of samples. It should be refused from its header alone, with a message giving the dimensions and sample size, before any strip is decoded. Ordinary pictures must keep reading as before.

When a TIFF uses JPEG compression, the strips go through libtiff's JPEG codec, which drives libjpeg underneath. Corrupt Huffman data in libjpeg is usually not fatal. It emits a warning such as a premature end or an extraneous marker, pads the rest, and returns rows. From the decoder's side, TIFFReadScanline or TIFFReadRGBAImage, whichever it uses, probably reports success, and the damaged strip arrives as grey or smeared rows. The decoder needs to see those warnings. Either it installs a TIFF warning handler, which I will need to check is per-file or thread-local, or it hooks the JPEG codec's warning path and treats any warning during strip decoding as a refusal. The error text should contain "damaged" so it matches the wording the other decoders probably use.

The bomb case is a separate problem. The header declares width × height × samples × bits. Nothing compares that with how many bytes the file actually holds, so a few hundred bytes of LZW can demand a 600 MB buffer. I plan to check this in read_header, comparing the declared sample bytes with the file size and refusing when the file is less than a thousandth of them. That ratio is loose enough that real LZW or Deflate pictures, even flat ones, pass, while a bomb fails early. The message should give "W x H pixels, N MB of samples". The test expects "30000 x 20000 pixels, 572 MB of samples", so MB here means 2^20 bytes: 600,000,000 / 1,048,576 rounds down to 572. Going through run, the refusal must also come out as the existing "made to exhaust" wording, which probably already belongs to some other size guard. I need to check how that guard formats its message so the two agree.

I prefer the header check over capping the decode buffer because it costs nothing and rejects the file before libtiff allocates anything. A cap would still let the decoder partially inflate the file. One thing to watch is uncompressed TIFFs, where the declared size is roughly the file size, so they are never caught. That is fine, since their size is real. Tiled and multi-strip files need the same arithmetic, so I should use the image dimensions, not the strip sizes.

The tests need libtiff's writing API directly, which means including tiffio.h and making sure the test target links libtiff. For the JPEG test, I write a 96×64 pattern as YCbCr JPEG strips of 16 rows with JPEGCOLORMODE_RGB. I first confirm it decodes cleanly at 48×32. Then I read StripOffsets and StripByteCounts for strip 1 and overwrite every third byte from the strip's middle to four bytes before its end with 0xFF 0xD9. Starting at the middle skips the strip's own tables, which are about 150 bytes. The test asserts a non-empty error that contains "damaged". Corrupting the second strip rather than the first checks that damage anywhere is caught, not only in the first strip.

For the bomb, I write a 30000×20000 8-bit greyscale single-strip LZW file, but only 64 rows of zeros. I then check three things: that read_header names the size, that a full run reports "made to exhaust", and that an ordinary 120×90 one-strip LZW file built with write_tiff still has an empty header error. That last check pins the ratio against false positives.

I also need to check that libtiff tolerates a strip shorter than declared at close time. It should, since TIFFClose just flushes the rows it has.